The settings store has to read and write its own file through the INI document. It needs each value line's raw text, with quotes and escapes as written, and it needs to change only the entries it touches. Today the document gives back only trimmed, parsed values and can write only by key. The store therefore cannot keep its value syntax exact, and every untouched line must stay byte-for-byte as it is.

Right now TIniDocument reads a section through ForEachValueAt. That call passes each key together with valueOf, so the value arrives trimmed and parsed the INI way. Writes go through WriteStringAt or WriteStringsAt, which find the first line whose key matches without regard to case. That is wrong for a format with its own quoting and escaping. The store needs the text after the first "=" exactly as it stands, and it needs to address a particular line, for example one of several duplicates, without searching by name again. So I want a visit that hands out each value line's position, its trimmed key and its raw text. Alongside it I want edits by position: replace a line, erase a line, and append a line. Index -1 means the lines before the first header, which matches the existing m_sections offset of one.

Both WriteStringAt and WriteStringsAt currently work out the insertion point inside their own loops, as the spot after the last line that is not blank. Appending by position has to use the same spot, so I pull that rule into a single endOfContent helper and make all three callers use it. Replace and erase touch only the one line and leave every other line's bytes alone. Tests should cover four things: raw text comes back unchanged with its quotes and spaces, an added line sits before any trailing blanks, an edit leaves the neighbouring lines byte-identical, and the leading section works at index -1. The store's rewritten date-time test already reads the values back through both the store and QSettings.